Loading a cache file takes longer than it should, and the time goes after the price block has been read. The pass over the prices (about 20 MB for 500 symbols over 20 years) leaves the processor's caches full of prices, so the interpreter work that follows runs several times slower. The scan for damaged prices is also limited by waiting on its own running minimum and maximum. I want the load to be faster with identical results: damaged symbols are still left out, digests are still checked, and files without a digest still load.

Today `readCacheFile` works in file order. `readPrices` allocates the array from the price header, takes the offset from `tell`, and reads the block by descriptor in blocks of 1 << 18 bytes, digesting and scanning each one. It then seeks past the block and returns. Only after that does the loader call `checkDigest(file, …)` to read and compare the stored digest, run `readableSymbols`, and build the `DatetimeIndex` and the `DataFrame` over `arrays[3]`. All of that interpreter work happens while the caches hold price data.

My plan is to do the Python-side work before the big pass. `readPrices` stops owning allocation and positioning. It takes the file, the offset and an existing `py::array_t<double>&`, and returns nothing. In the loader I build the array from `readPriceHeader` and note the offset with `tell`. Then I seek past the prices, read the stored digest with the new `readStoredDigest`, and change `checkDigest` to take that stored object, which is none for the oldest form. Because the blocks are read at an explicit offset through the descriptor, the file position no longer matters to `readPrices`. That is why its closing `seek` can go. Next I call `readableSymbols` with every symbol assumed intact, and create the index and the `DataFrame` over `prices.attr("T")` with `copy=False`. Only then do I read the prices. The frame needs to stay a view of the buffer that gets filled later, so I should confirm pandas does not copy a transposed float64 array in this call. If it did, the frame would hold garbage.

Most files have no damaged prices, so the optimistic `readableSymbols` result is normally final. I rerun it only when `pricesIntact` contains a zero after the read. That keeps the behaviour of leaving a damaged symbol out so it is downloaded again. I start `pricesIntact` as `symbolCount` ones, but `readPrices` reassigns it to `ranges.readable.size()` entries. I need to check that `readableSymbols` indexes it consistently in both calls, probably by symbol. The empty-readable check, `foreignFile("no readable symbol")`, stays after the final choice. The arrays list still receives the prices before `checkDigest`, so the digest covers the same arrays in the same order.

For the scan itself, the SSE2 and AVX versions keep two minimum and two maximum accumulators. Each min or max depends on the previous one in its chain, so throughput is bounded by latency. I move both to four independent chains and four loads per iteration, so the SSE2 loop steps by 8 and the AVX loop by 16. I then combine the chains pairwise before the compare against zero and `largestPrice`. The longer stride leaves a longer tail, up to 7 or 15 values, and that tail still goes through `anyDamagedOneByOne`. I keep the operand order of `_mm_min_pd`/`_mm_max_pd` as it is, so the handling of odd values matches the current code. An alternative is to unroll only two wider loads, but four chains better match the latency of these instructions.

Beyond the header change, callers of `checkDigest` elsewhere in the project probably need updating to the new signature, and the header reader gets a faster plain-form path in the same effort.

Tests should pin several things down. Scan counts just below, at and above 8 and 16 should still be scanned, with a bad value in the tail or in any one chain detected. A single symbol with a non-positive or oversized price should drop out while others remain. A digest mismatch should still fail, and an oldest-form file without a digest should still load. Finally, the returned frame should hold the read prices rather than uninitialised memory.